The import and update runs in the import tab report progress in the same way. Each shows the row or member being read in LabelCurRow, counts completed steps in the progress bar and repaints now and then. Each also lists and counts the members it stored. Today this reporting code is written out twice, once for the import from the national database and once for the update. The two copies can drift apart. The two runs should share one definition, so they report identically and a change made once reaches both.

In both ImportaDaDbNazionale and AggiornaDaDbNazionale I set a local `int done = 0` and then assign two lambdas that capture everything by reference. The first lambda, importer.onRow or update.onMember, increments done. Through m_pump->step it then writes the passed number to LabelCurRow and done to ProgressImportazione. The second, onWritten, adds the line count to m_written and calls appendToList. The two copies are the same except for the parameter name.

I will turn each lambda into a private member that returns a std::function, progressShower and writtenLister. The counter can no longer be a local of the caller, so it moves into the lambda as an init-capture `done = 0`, and the lambda becomes mutable. Each call of progressShower therefore starts a fresh count, as the local did per run. The only captures are `this` and the counter, so the callbacks no longer point at stack locals of the caller, which is tidier. The inner lambda passed to step still captures current and done by reference. That holds only if step runs its callable before returning, which the old code relied on too, but I still need to confirm it. One caveat: if importer or update copies the std::function after assignment, each copy carries its own counter. It is worth checking that the same object is called throughout. The header needs <functional> and the two declarations.

A test should show that the run still moves the progress bar through 1 up to the step count. It should show the last number passed appearing in LabelCurRow, m_written growing by the number of lines written, and those lines appended to the list. A second run should start again from 1.